When a document is printed directly on the Torvane K3820, the document-event handler adds ink usage to the printer's registry key. Today the only coverage assumes one fixed cartridge set-up, so nothing confirms that the recorded inks follow the cartridges actually fitted. We want it pinned down that colour, black and photo counters, in both their current and lifetime forms, appear only when the matching cartridge is installed, while the page count still advances. The test prints should also stay quick, because several documents are now printed in one run.

The fixture's printDocument opens a DC on the named printer with no DEVMODE and prints one page holding a black and a coloured rectangle. The existing direct-document test checks that ink lands in the key and that LIFE_PAGES counts pages. It never varies the cartridges, so a handler that wrote every ink value regardless of what is fitted would still pass. The accounting is meant to depend on the installed cartridge pair, and that is the behaviour I want to lock down.

I am adding a table-driven test with three cartridge pairs. 0x60/0x40 should count colour and black but not photo. 0x50/0x70 should count colour and photo but not black. 0x20/0x30 should count black only. Each case gets its own reset: before printing I delete every name in printerkey::kCurValues and kLifeValues plus LIFE_PAGES, so a value left by an earlier case cannot make "present" true. The check is whether a value exists, not its amount, because the question is which inks are counted at all. Because of the reset, LIFE_PAGES should be exactly 1 after the print, and Life_CyanCur should equal CyanCur, since the lifetime and current totals start from the same empty state. I check one current and one lifetime value per ink group (CyanCur and Life_YellowCur, BlackCur and Life_BlackCur, PhotoBlackCur and Life_PhotoMagentaCur) so that both families are covered without listing every colour. SCOPED_TRACE prints the pair in hex so a failure names its case.

Printing three documents in one test adds time, so printDocument now passes a DEVMODEW that asks only for draft quality: dmFields set to DM_PRINTQUALITY, dmPrintQuality -1, and dmSpecVersion and dmSize filled in. I would rather do this once in the shared helper than build a separate draft path for this test. The catch is that the existing tests now print in draft too. I still need to check that the driver's ink accounting does not skip or scale draft output in a way that breaks DirectDocumentAddsItsInkToTheKey or QemfDocumentAddsNothing.

setCartridges may not exist in the fixture yet. If it doesn't, I have to add it so it writes whatever state the driver reads to learn the fitted cartridges. After that, the handler itself needs a look, to be sure it really filters inks by cartridge and writes the current and lifetime values together. If it doesn't, this test will expose that, and the production code has to change to match.